The probe, verify and programming paths each handle the port, program mode and interruption in their own way, and they disagree on the details. When no chip answers, verify reports "Every bit read 0: no chip answered." and probe reports "No chip answers: every bit read 0.". Neither message names the port. The programming run also reads and builds the template itself, so a caller cannot hand it words that were prepared elsewhere. The goal is one consistent chip-session behaviour and one no-chip message that names the port, for example "No chip answered on sim:absent: every bit read 0.". Programming should take ready-made words, and the CLI tests should pin all of this down.

Today `ProbeChip` takes an already open `SerialPort`, a `Sleeper` and a stop callback. It builds its own `ProgrammingLink` and `SafeLines`, checks each modem line, and reports one `ProbeStatus`: `LineHigh`, `PortFailed` or `Interrupted`. `RunProgramming` takes `TrackerSettings`, a `FileAccess` and a template path, and builds the image internally. The CLI tests mirror this. `WordsOf` goes through `TemplateImageFromText` and `ImageProgramWords`. The programming fixture hands `RunProgramming` the settings, the files and "TROVIK.HEX". `StuckPort` is a bare `SerialPort` passed straight to `ProbeChip`.

I am moving probe onto the shared program-mode session, as a body with a prepare step and a run step. Opening the port, keeping the lines safe, reacting to a stop request and reporting failure then behave the same for probe as for programming and verify. That is also why the two no-chip texts should collapse into one. Once the session knows the port name, the message can say "No chip answered on sim:absent: every bit read 0." for both commands. `RunProgramming` will take a word table together with the configuration word, so image building stays with the caller. I considered keeping a settings-and-path overload for convenience, but that would leave two ways in and keep the file handling inside the programmer.

In this test file, `WordsOf` will build the table with `HexImageFromText` and `BuildWordTable`, returning a `WordTable`. The programming helper will call `BuildImageFromTemplate` with `TrackerSettings()` and the "TROVIK.HEX" path itself. It will `ASSERT_TRUE` that an image came back, printing the error otherwise, and then pass `{BuildWordTable(*image.image), kConfigurationWord}` to `RunProgramming`. A broken sample template then fails at its source instead of surfacing as a confusing programming status.

The stuck-port test needs the most care. `ProbeChip` will take a port name and a `PortFactory`, and the session will own the port it opens. The test can therefore no longer keep the port object around to inspect `breakOn` afterwards. I am turning it into a `StuckPorts` factory that hands out a nested port holding a reference back to the factory. `rtsFails` and `breakOn` live on the factory, so they survive the port's destruction. The observer must also be passed now, so the test gets a quiet `SessionObserver` with an empty `OnProgress`.

The outcomes will split into how the session ended and what was found on the lines. For the high port, the test should pin these down:
- the end is `SessionEnd::Completed`
- the presence is `ChipPresence::LineHigh`
- `deviceId` is 0x3FFF
- the port was not left in break

For the port whose RTS cannot be raised, the test should pin these down:
- the end is `SessionEnd::PortError`
- the message still contains "cannot raise RTS: Input/output error"
- `breakOn` is false, because the line checks fail before program mode is entered

On the CLI side, the tests should check the new shared wording in both places. In the verify blank-chip test it sits alongside the existing counts of differing words. In the probe-on-sim:absent test it comes with exit code 4, a trace that enters program mode exactly once, and a trace that ends with "BREAK OFF\nCLOSE\n".

Elsewhere, the probe command will probably drop its in-memory template shim and count runs straight from a word set. The programming-run tests will hold the words in a struct and pass them directly. The verify command's no-chip text still needs a look so that it matches.